The workshop report, both the HTML and the PDF, prints the workshop and installer names and the stored vehicle fields exactly as they come in. A name typed in a code page 1250 shell, or kept by an older configuration, shows up as broken characters. A tab, line feed or escape sequence in a name or in a vehicle field, which another program may have written to the database, goes straight into the document.

The report should always be valid UTF-8. Code page 1250 names should read correctly, for example "Żółty Gaz". Any control character should appear visibly as \xNN, the same way in both renderers.

Today reportHeaderRows passes d.workshopName and d.installerName through dash() with no other handling. reportVehicleRows does the same for plate, VIN, engine, year, odometer, owner and phone, and for the make and model joined together. The names come from the configuration or the command line as 8-bit text, and their encoding is not known. The vehicle fields come from the workshop database. As a result, non-UTF-8 bytes reach the HTML and the PDF text layer as they are, and control bytes reach them unescaped.

The two sources need different rules. For the names I use textFrom8bit. It keeps UTF-8 as it is, reads anything else as code page 1250, and writes control bytes as \xNN. For the vehicle fields I use printableText, because they are expected to be UTF-8 already and only need controls shown as hex. That rule covers TAB, LF, CR, ESC, NUL, DEL and C1 controls such as the UTF-8 form of 0x9B, and leaves NBSP alone. In reportVehicleRows, a small lambda maps each optional field through printableText before dash(), so an empty or absent value still gets the dash. The joined make and model go through printableText as well.

Both functions live in lang/utf.h, so the report test includes that header. The vehicle form and the workshop rows are being made to refuse or escape control characters in the same way. Escaping at the report layer is still needed, because older or foreign database rows may contain them.

The test should pin down five things:
- A code page 1250 workshop name comes out as "Żółty Gaz" in the HTML.
- The HTML as a whole passes isUtf8.
- An escape sequence in the installer name and tab and newline in the plate show as \x1B, \x09 and \x0A.
- An OSC sequence ending in BEL in the owner shows as \x1B and \x07.
- No raw byte below 0x20 other than newline appears in the HTML.

For the PDF, pdftotext output with spaces removed should contain the decoded name and the hex forms, and must not contain U+FFFD.